After a mistyped pairing code, the listening side shows a fresh code right away, every time and without limit. It should still do that for a few honest typos, but after that a new code should appear only when the current code's time runs out, so each extra guess costs a full code lifetime.

In OpeningDone, when the opening fails on the server side, `result.code_spent` is set and `s.listen_socket` is still valid, the code calls `s.codes.Renew()` and shows the result through `ShowPairingCode`. Nothing counts these renewals, so every wrong code is followed at once by a new one. I'll keep the quick renewal but cap it with a per-session counter, `codes_failed`, held in Session, plus a `MAX_QUICK_CODES` constant. The counter is pre-incremented inside the same condition, after the `code_spent` and socket checks, so only failures that spend a code count. Once the cap is reached, the code stays on screen until the timer started by StartCodeRenewal replaces it. I prefer this to disabling renewal entirely, since a real user who mistypes once should not have to wait.

The counter resets in StartListening, next to the first `Renew()`. I still need to check whether the timer-driven renewal should reset it as well. Because the increment comes before the comparison, a test should pin down that exactly `MAX_QUICK_CODES - 1` failures get an immediate new code, and that the next failure leaves the shown code unchanged. It should also check that listening again restores quick renewal.